The frontend's headers and tests include each other by bare filename, e.g. "edit_buffer.h". That only works when every directory is on the include path, and it hides which module a header belongs to. Includes should name their path from the project root, and headers should use one consistent guard style.

Right now the edit history header guards itself with a DALVO_FRONTEND_LOGIC_EDIT_HISTORY_H_ macro and pulls in "edit_buffer.h" by bare name. That works only because the build adds the logic directory to the include path. The neighbouring tests and UI code do the same with caret_moves, utf16_index, text_area and the testing helpers. So I'm switching every include to a root-relative path: frontend/logic/..., frontend/ui/... and frontend/testing/.... I'm also replacing the hand-written macro guard with #pragma once, which can't drift out of sync with the path when files move.

Once the bare directories come off the include path, some files may have been compiling only because they picked up <cstdint> indirectly. Those need <cstdint> added directly wherever they use fixed-width types: edit_buffer's source and several tests. The build files probably still need a look so the project root is on the include path. The existing test suites compiling and passing unchanged is the check that nothing behavioural moved.